Joins against a table that has a production index are slow. Each outer row probes the indexed table, and every probe seems to go through all of that tag's keys again. The inner side of a join therefore costs a full key walk per outer row, even though only one or two records are read in the end.

Repeated probes on the same indexed column while the file is open should be cheap lookups. The result must not change: the same records a full scan would take. Anything cached must be dropped when the table is closed, since another program may change the file afterwards.

Today `PrepareIndexedSearch` builds `filter.IndexedRecNos` by calling `index->FindRecords` on the tag with a predicate. That predicate rejects NULL keys and NULL search values. It converts each key with `KeyAsSQLValue` and lets keys without a typed value through for the scan to decide. It compares typed keys with `CompareSQLValues` against the operator, and an incomparable pair is rejected. The predicate is evaluated key by key, so the lookup is probably linear in the tag size. Nothing survives between calls. A join calls this once per outer row, so the inner table's tag is walked over and over.

My plan is to walk the tag once per open and keep the result in memory. I will store it in `FTagCaches`, a map keyed by tag number. Each entry holds a `TVirtualDBFIndex` (the same structure the local indexes use) and a sorted list of record numbers whose keys decoded but had no typed SQL value. `GetTagCache` builds an entry on first use: it uses `WalkKeys` and `DecodeKey`, skips `kNull` keys, and either adds the typed value with `Add` or records the record number as untyped. Then it calls `Build` and sorts the untyped list.

I could cache `FindRecords` results per operator and value instead. That would only help when the same constant repeats, and in a join every outer row brings a new value. Reusing the in-memory index that local indexes already answer with `Find(operator, value)` gives one binary-search-style structure for all five operators.

Several edge cases have to keep the old meaning. NULL keys still match nothing because they never enter the cache. Untyped keys must still reach the scan. I will append them only when `item.Value` is not NULL, because the old predicate returned false for a NULL search value. After merging, I sort and apply `std::unique`. When the untyped list is empty I skip the sort and rely on `Find` returning record numbers in order; that needs a check in `TVirtualDBFIndex`. I build the cache inside the existing `try`, so an `EDBFIndexError` raised while walking or decoding still goes to the same handler. Because `emplace` runs only after a successful walk, a failed build leaves no half-filled entry. The scan still re-checks each listed record, as the comment says.

Other changes go with this. The header needs `<map>`, the struct, the member and the declaration. `Close` must clear `FTagCaches` next to `FLocalIndexes`, for the same reason the comment already gives. The test should run a join from a plain table into the indexed one on the indexed column. It should pin down the joined rows and also that the indexed table reads exactly one record per matching outer row, measured with `RecordsRead`.